In the balance orders list, "Bakiye Değiştir" and "Fiyat Değiştir" close their dialogs before anything is sent to the server. If the server refuses the new balance or price, a general error box appears and the user has to reopen the dialog and type everything again. The dialog should stay open until the server answers. It should close only when the change is taken. On a refusal it should say why in the server's own words and keep what was typed. Separately, a focused line holding a malformed number should give a clear message instead of failing.

Today B2Click and F1Click both run the dialog to completion first. They call exec, check for Accepted, copy the typed values out, and let the dialog go out of scope. Only then do they call YeniBakiyeYaz or BakiyeFiyatiYaz. Those go through degisiklikGonder, which runs the server call in the background and, on an exception, calls tarvik::showError. By that point the dialog and its contents are gone. So a refused price or balance costs the user their input, and the message is the generic error display rather than something tied to the form they just filled in. When the list is busy loading, degisiklikGonder also returns quietly through bitti(false), and an interactive caller sees nothing at all.

I want the send to happen from inside the open dialog. The dialogs will share a base class, DegisiklikDialogu, which has a gonder callback, an Alindi that closes it on success, and a Reddedildi that shows a warning and puts focus back on the input. The other route would be to reopen the dialog with the previous values after a failure. That still flashes the form closed and open again, and it needs every caller to carry the typed state around. Keeping the dialog modal and running the send from its confirm button is simpler. The caller sets gonder as a lambda that reads the current box values and calls the existing writer, then just calls exec. The yeni < 1 check moves into that lambda so it is reported in the dialog rather than silently dropped.

degisiklikGonder then takes an optional dialog pointer. It holds the pointer in a QPointer before capturing it into the Await continuation, so a dialog that has somehow been destroyed is never touched. Reject is blocked while a send is in flight, and exec keeps the stack dialog alive, but the guard costs nothing. On failure, a dialog present means Reddedildi gets the text; otherwise showError runs as before, which keeps BakiyeSil and any other caller unchanged. For that text, a ServerError should use its own message, since that is the server's refusal. Anything else goes through tarvik::errorText so it reads the way the error display would. A small helper that rethrows the exception_ptr covers both cases. The busy case now tells the dialog to try again shortly. On success I close the dialog before reloading and emit a signal so other views can learn that balances changed.

odaktakiSatir calls setRecNo and BakiyeSatiriOku, and I expect the reader can throw when a numeric column does not parse. Right now that exception would escape a click handler. I'll catch std::exception there, show an error asking the user to refresh and retry, and return false so nothing is sent.

The price dialog needs the line's VAT for its net figures, so BakiyeSatiri gains a kdv field read from the KDV column, and Tfiyatdegistir::Doldur takes it as a third argument. The header needs the new parameter on YeniBakiyeYaz, BakiyeFiyatiYaz and degisiklikGonder (defaulting to no dialog), and the new signal declared. I also need to include QPointer.

Tests should pin several things. A refused change keeps the dialog open with the typed value and shows the server's message. A successful change closes it. Escape does nothing while a send is pending. A busy list reports through the dialog. BakiyeSatiriOku reads KDV and yields zero when the column is missing. A malformed number on the focused row sends nothing.